When the tool follows a planned restart of the device, requests keep going straight onto the link. This includes requests still queued when the restart began and any the user or the tool sends during the wait. They are written into a device that is rebooting, so they time out or get lost, or they reach it before it has been identified again.

Such requests should wait out the restart. Once the device is back and identified, they should go out after the reads that identification triggers. Background change-watch reads are stale by then and should simply end. If the link closes during the wait, everything held must end cleanly.

Today `send` hands the line straight to `queueCommand`, which pushes it onto the active channel's send queue and returns an id, or 0 if nothing was queued. `send` then builds the `LinkReply`, records it in `pending`, emits `SGL_RequestQueued` and calls `requestSend`. When `RestartFollower` reports `waiting`, the session only forgets the model and emits `SGL_RestartWait`. It does nothing about what is queued or about what arrives next. The follower's probe also goes through `send(GetModelType())`, so it creates an ordinary pending reply.

The cause is that the session has no notion of a restart gate. Anything queued before the restart, and anything sent during it, is written to a device that cannot answer. Identification after the restart makes the tool read everything again. User requests therefore land either in the dead window or ahead of those reads.

I will keep a `holding` flag and a `held` list in the session itself, rather than in each caller.

On `waiting`, `holdQueued` drains the channel queue under its lock. Entries that have a pending reply move into `held`, except watch reads, which I finish as `LinkEnded` because the device is read anew afterwards. Entries with no pending reply are dropped.

While `holding` is set and a link is open, `send` parks new requests in `held`. For that, `send` has to create the reply, and therefore assign its id, before anything is queued. So `queueCommand` takes the request, an id (0 means allocate one) and an optional reply, and it does the pending bookkeeping, `SGL_RequestQueued` and `requestSend` itself. The cost is that a failed queue still consumes an id. That is harmless because ids only need to be unique. The probe must bypass the gate, otherwise it would be held behind itself forever. So it calls `queueCommand` directly with no reply.

Release hangs on `DeviceModel::SGL_Identified`, which I invoke through a queued connection. The identification notice is what makes the sync report click the read-all buttons. Deferring `releaseHeld` to the next turn of the event loop lets those reads queue first, and held requests follow in their original order. `releaseHeld` clears `holding`, and any request that fails to queue is finished as `LinkEnded`. `closeLink` must also clear `holding` and finish everything held as `LinkEnded` before `endPendingReplies`. A held reply is not in `pending`, so nothing else would end it.

Several related pieces go in alongside:
- The session owns a `DeviceWatch`, built with a reference to the session during construction, so its constructor should probably only store that reference.
- `deliverLines` passes `isWatch()` to `applyLine`, so watch replies are not taken as confirmations.
- `finishReply` emits `SGL_Idle` when `pending` empties, backed by `isIdle()`.
- `addNote` lets the tool write its own lines into the traffic ring.
- `heldRequests` exposes what is waiting.
- Command ends are no longer picked up as a side effect of `lineSent` or a reply timeout. They come from a dedicated `SGL_CommandsEnded` relay, which the services have to emit; that still needs a look.

Tests should pin down the following:
- A request queued before `waiting`, and one sent during it, both stay off the channel and show up in `heldRequests` in order.
- A watch read queued at that moment ends as `LinkEnded`.
- The probe still reaches the channel while holding.
- After identification, the identification reads are queued ahead of the held requests, and the held replies keep their ids.
- Closing the link mid-restart ends every held reply with `LinkEnded` and leaves nothing held.
- `SGL_Idle` fires exactly when the last pending reply finishes.